The statement-end scanner's main per-line function has grown long and hard to follow. Word reading, bracket tracking and the record of the last characters all sit inline in it. It should be split into readable pieces, with exactly the same results for every input.

Today may_end_after skips leading space and returns false for a line that starts with '%'. It then walks the line, doing everything inline. A local lambda, seen, updates a local last along with sig_ and sig_before_. Identifier words are read inline, and they set stage_name_seen_, stage_seen_ and loop_word_ (the last two only under g.extended_flag). A large switch follows the parentheses and the braces of stage_name blocks, stage bodies and replication loops. I want each of these to be a private member with a short comment.

The lambda captures the local last, so it cannot simply move out. last has to become a member, last_, next to sig_ and sig_before_, and may_end_after must reset it to 0 at the start of every call so its per-line meaning stays the same. Word reading returns the new position, and the caller still calls seen on the word's last character. The loop-word check before the switch stays in may_end_after. Existing tests should pass unchanged. They should cover stage_name blocks, extended stage bodies, par/any/alt/join loops with nested braces, and a line with nothing significant.